The fake Direct3D used by the device-creation tests records each CreateDevice call's adapter, behaviour flags and present parameters, but it drops the requested device type. Tests therefore cannot confirm that a PerfHUD adapter takes over with the reference device rather than HAL.

Each CreateDevice call on the fake pushes a TCreateAttempt holding nAdapter, dwBehavior and a copy of the present parameters. The D3DDEVTYPE argument t is ignored. The new PerfHUD test needs to check that the first attempt targets adapter 1, uses D3DDEVTYPE_REF and passes hardware vertex processing with FPU preserve. The type is the one part it cannot read back today. I will add a type field to TCreateAttempt and record t in the push_back. I am keeping it in the same record rather than in a parallel vector, so one attempt stays one entry and indexes like Attempts()[0] keep lining up.

I am placing the field right after nAdapter. The brace initializer is positional, so it must become {a, t, b, *p}. Any other aggregate initialization of TCreateAttempt still needs a look so its fields do not shift. The failure logic, which uses m_nFailCreates and the group-device check on b, stays as it is. The test should pin down adapter, type and behaviour together for that first attempt.